The record search is getting faster scanning of text fields and grouping of a slot's fields, so it must still give exactly the plain per-field results. The comparison test's table layout is too sparse to catch layout-dependent mistakes and should cover more adjacent same-type fields.

The in-place search is changing. textOccurs is about to find its next candidate through nextCandidate, which reads sixteen bytes at a time under SSE2 while the whole block lies below the field's limit, then falls back to single bytes. A per-search RecordPlan will also group adjacent 4-byte number fields into runs, and kReadAhead goes from 2 to 3. All of this depends on how fields sit next to each other in a slot. The test InPlaceComparisonsAgreeWithThePlainRules builds its table from the types vector, which currently has no run where a type repeats back to back.

I am adding two more type-2 entries right after the first, so the table has three type-2 fields in a row alongside the existing mix. This seems better than writing a separate test, because the existing loop already compares every slot status and field, the alphabet includes high bytes and a field filled with no terminating zero, and the check is against the plain rules. The layout then probably tests both grouping adjacent fields and reading right up to a field's end.